Three places repeat the same step: ask the abort state for the job's own cause (its quit flag, its abort event) and, if there is one, note it as the abort's cause. These are the transmitter thread's abort path, the failed-request path and the aborted-error path. Maintainers want this rule to live in one place on the transmitter's private side, so the three callers cannot drift apart. Behaviour must stay the same.

Right now CIdxTransmitterThread::AbortThread, NoteFailedRequest and AbortedError each call Abort().GetJobCause() and pass a non-null result to NoteAbortCause. The reasoning is the same in all three: when the job stopped the transmitter itself, that is the real cause, and the worker's abort that follows is not. I will add a NoteJobCause member on CSolrTransmitterPrivate that does that lookup and the call, declare it in the header next to NoteAbortCause with a comment, and have all three sites call it. I am choosing this over making NoteAbortCause accept a null pointer. That would hide the intent, and NoteAbortCause takes a std::string, so a null would be wrong there.

The ordering has to stay as it is. In NoteFailedRequest the abort flag is still read before the job cause is noted, so I keep NoteJobCause after that read. In AbortThread the explicit-reason branch still wins, and the else branch now calls NoteJobCause unconditionally, which does nothing when there is no cause. Existing tests of which reason the job is told should pass unchanged.